Every chip parameter block stores each parameter name as its own owned string. Blocks are built and copied often, and some classes carry long parameter lists, so every copy allocates and copies all that name text again. Copying a block should copy no name text. Names given from outside must still survive when the caller's string changes or goes away.

Today kernelObject::Parameter is a pair of std::string and int. The initializer-list constructor turns each string_view literal into a std::string. The vector constructor takes a list that is built once, but each block still ends up with its own copies of the strings, and copying a block does it all over. Almost all names are class literals that last for the whole program, so views would do. I am switching Parameter to a string_view pair and noting in the header that names must have static lifetime.

Not every name is a literal. The list built by newTableParameters uses std::to_string, so its names need a static owner kept alongside the list. storeValue can also add a name the caller passes in, and that text may be temporary. It has to be interned in a lasting, mutex-guarded set so the view stays valid. Callers that concatenate names, such as the log line in loadOwnWords and storedWithoutPlace, need an explicit std::string. A test should set an unknown parameter from a local string, overwrite that string, copy the block, and check that the copy still reads the right name and value.